Several source files have drifted from the project's clang-format style. Some lines run past the configured width, a few trailing comments are padded into columns the formatter would not produce, one include block is out of order, and some one-line functions and wrapped expressions are laid out differently than the formatter would lay them out. As a result, running the formatter rewrites these files, and any format check flags them. The goal is for the mirroring planner, its header, the folder conversion code, the form tests and the conversion tests to match the formatter's output exactly, with no change in behaviour.

Running the formatter over the tree changes code that is not part of any real edit, so format checks and unrelated work pick up noise. In this file, `refuse` is a single long line. The text extension list in `classifyFile` is packed unevenly. The ternary at the end of `classifyFile` hangs its branches far to the right. The `planMirror` definition puts `folder` on its first line, which is wider than the formatter allows. The same `planMirror` declaration in the header has the same problem, and the header's `MirrorOptions` comments are padded into a column. In the other files I see the same pattern: long lambdas, a long `convertFiles` call, long `EXPECT_TRUE`s, `QFileInfo` sorted before `QFileDialog`, and one trailing comment that is too long.

My plan is to let the formatter's own layout decide everything rather than hand-tuning it. That means accepting its choices even where they look odd. The extension list becomes an aligned grid. The ternary breaks after its condition. The trailing comment in the form test moves above its loop, because with the comment after it the line is too wide. Because the change is whitespace and layout only, `fail` can stay on one line since it already fits. Every token, condition and string has to stay byte-identical. That includes the `< 4` bound on a sequence cut at the end of the head in `classifyFile`, the order of extensions, and the Chinese message texts in the tests.

The main risk is an accidental change to meaning while rewrapping. I will compare token by token, and that matters most for the ternary precedence in `classifyFile`, where the `?:` still applies to the whole `valid.ok && (...)` expression. No new test is needed. The existing tests should keep passing without edits to their assertions, and running the formatter again afterwards should leave the files untouched. Other files may need the same pass, so the whole tree still needs a format run to confirm.